The benchmark for catching a newly moved photo measures a "floor" by decoding the JPEG at one eighth of its size. It does this twice: once directly and once on a reader thread. The two copies of the decode code can drift apart, and then the comparison would be misleading. The decode should be written once, so that both measurements are guaranteed to do exactly the same work.

Inside BM_CatchMove_NewPhoto, the same four-step decode appears twice. It opens a QImageReader on the path with the "jpeg" format, reads its full size, sets the scaled size to full / 8, and calls read(). One copy is timed inline. The other runs inside the lambda passed to readers.start, which then queues a flag back onto qApp. Keeping both copies identical depends on nobody editing only one, and the point of the floor is that it is the same decode in both places.

I'll lift the decode into a small free function that takes the path and returns the QImage. It sits next to Renew, with a comment saying it is the floor. Both call sites will then call it. In the threaded case the result is still assigned to the captured image before the queued done flag is set, so the ordering stays the same. A full size that cannot be read is handled exactly as before, since the logic does not change. There is nothing to test beyond checking that the benchmark still builds and runs with comparable numbers.